The batch job's choices (the option record, the output path and the "Make default automatically" mode) live in process-wide globals. Tests must reset them in SetUp and TearDown, and every caller shares one hidden state. Make these choices something a caller owns and passes in, so that sessions, tools and tests each work on their own copy.

Right now ProcessingOptions, outputBase and makeDefaultAutomatically are globals defined in this file. ResetOptions and CommitOutputBase read and write them directly. CommitOutputBase refuses an unusable path. It returns Unchanged when the new path equals the current one, compared exactly. Otherwise, if the mode is on, it resets the options, then stores the path. The coupling to globals is the problem. The settings save and load code also reads the globals, so tests have to restore them by hand and the write_settings tool has to mutate shared state.

I group the three into one struct, TJobChoices, with the same defaults: a default TProcessingOptions, u"output" and true. ResetOptions and CommitOutputBase then take it by reference. I choose this over passing three separate references because save and load store exactly this trio. Their order and behaviour stay the same: only the option record resets, and the path and mode are left alone. SaveSettings, LoadSettings, the tool and the tests need the new parameter. Other callers, probably the panel code, still need a look. Tests should confirm that ResetOptions keeps the path and the mode, and that a path differing only in case counts as new.